Commands that return large answers with many rows have every row built as an in-memory JSON value, only for the bridge to serialize it straight back to text before sending it to the page. That double work is wasted for big listings. A command should be able to hand the bridge JSON text it wrote itself, and the bridge should pass that text through unchanged. Refusals, unknown commands and argument errors must still reach the page as the same failure texts they do today.

Right now Bridge::invoke parses the args and calls registry_.call, which gets back a Result<Json>. Bridge::answer then dumps either the value or the error string with error_handler_t::replace, so invalid UTF-8 from file names or mpv becomes U+FFFD and never throws. Every answer goes through a Json tree, even one a command could have written as text directly. I'll have the bridge use the registry's text-returning callText and take Result<app::JsonText> throughout. For commands that still answer with Json, the registry writes them out using the same replace handler. The bridge then only converts text to a QString with QString::fromStdString, which already turns bytes that are not UTF-8 into U+FFFD. I'm keeping the error path as it is: the failure string still goes through Json(...).dump with replace, so the page gets the same quoted string. The threading comment and the marshalling to this object's thread stay the same, because the reply can still arrive from a worker.

The bridge does not re-check a text command's output. If that text is not valid JSON, the command is at fault, and it gets sent as written. The test should pin down several things. callText should pass text through verbatim. Json answers should come back as text with invalid UTF-8 replaced. Refusals should be identical through call and callText. The broken-text case should fail only in call, with "answered no JSON".